Refreshing the order board is slower than it needs to be. The board always opens at its newest line, at the bottom, but the grid reads the first page, then the page of the last row, then the sums, in separate trips. Make a refresh read only what that view needs: the count and footer sums, plus the last page. Update the refresh benchmark to measure this path.

Today the board benchmark loads the grid with `load`, then moves to the last row with `setCurrentRow(rowCount() - 1)`. The paired bare-engine side copies that. It runs the first-screen read. When `lastPage > 0` it reads the last page with `limit 200 offset`. Then it runs a separate `select sum(...)` over the body. That is the work the board's `MainBoard::load` does now, and most of it never reaches the screen, because the cursor lands at the bottom. The grid is getting a `loadAtEnd` that counts first, then reads only the last page and the sums, and makes its last row current. The board calls it instead of `load`, so the benchmark grid side becomes a single `loadAtEnd` call, with no separate `setCurrentRow`.

The bare side has to stay an honest baseline for the same work. It becomes two reads: one `select count(*), sum(...)` from the body, then the last page at `lastPage`. The figures query stays as it is. I'm folding the count into the sums statement because a hand-written client would do that. The grid may still issue them as separate kept statements, so the comparison is a bit generous to the bare side. That seems fine.

`lastPage` is still taken from `rowCount()` after a warm-up `loadAtEnd`. When it is 0, the bare side reads offset 0, which matches the grid reading its only page.